Several test sources are not in the shape the project's code formatter produces. Some lines run past the column limit, and some wrapping and include ordering differ from what the formatter would write. So any run of the formatter rewrites these files, and a format check flags them. I want the updater-check tests, and the other sources touched alongside them, brought into formatter-conformant layout. Their behaviour must stay exactly the same: every test case, string and expectation remains byte-for-byte equivalent. That lets formatting checks pass and keeps future diffs free of incidental reflow noise.

In the updater-check tests, a handful of lines are longer than the formatter allows. One is the first entry of the cases table in ResultAndUriFromTheAnswer, where the whole HTTP answer sits in a single literal. Another is the range-for header over the two URLs in FailedConnectionsAreSilent, while the construction of the 302 reply in RedirectReplacesTheWholeUrl and the chain.insert call with its nested make_unique and ConnectionScript vector in FollowsRedirectsUpToTheLimit fit within the limit but are wrapped differently from what the formatter writes. None of this is a logic problem. The layout simply does not match what the formatter emits, so I apply that output rather than hand-wrapping differently.

The only place where reflowing could change meaning is the split string literals. For the first test case I break the literal into two adjacent pieces. The blanks after the updater URI must stay inside the first piece, directly before the CRLFs, because that case exists to show that surrounding blanks are trimmed. Adjacent literals concatenate at compile time, so the resulting answer is identical. In the redirect test the literal is already split and joined to location with operator+. Moving the whole test::Reply argument onto its own indented lines does not change the order of concatenation. The same reasoning covers the insert call: only the argument nesting is re-indented, and the server chain is still built front-first the same number of times. The range-for keeps its const std::string loop variable and the same two URLs.

The other sources get the same treatment. The start-check test has wrapped calls and reordered includes, and the dialog and prompt code has a printf call, a constructor signature and a one-line member function rewrapped. The start-check test file also gains a new test with extra includes. That is separate from the reflow, and I keep it out of my reasoning about formatting. If I find other files that the formatter would still change, they probably belong in the same sweep, but I'll check rather than assume.

No new test is needed for pure layout. What pins this down is that the existing updater-check cases still pass unchanged, in particular the trimmed-URI case and the redirect-limit case. Running the formatter over these files afterwards should also leave them untouched.